Looking up a field's definition by position still takes a bare integer, while the record API around it (reading a field's bytes or value, the slot accessors) already speaks in typed field numbers. Callers keep unwrapping a field number to pass it in. Plain ints also sit right next to key numbers (`position_of(k)`) and record numbers, so a mixed-up argument compiles silently. Field positions should be typed wherever a definition is indexed, including the list of fields whose stored bytes survive when a record is added while keeping fields. The behaviour must stay the same.

Today `TableDefinition::field` takes an `int` position. In this file, `BytesCampo`, `ValorCampo`, `read_stored_field` and `LeerCampoTexto` all receive a `FieldNo`, then unwrap it with `.value` just to ask the definition for the `FieldDef`. The internal helpers `slot_keys`, `write_field`, `write_field_number` and `change_field` loop or index with raw `int p`. `grabar_conservando` and `AltaRegistroConservando` take a `std::span<const int>` of kept positions. Nothing stops a caller from handing `field` a key number taken from `position_of`'s argument, or a record number, because they are all `int`.

The cause is that the typed wrapper stops at the definition's boundary. The fix I want is for `field` to accept only `FieldNo`, so every caller has to say explicitly that it holds a field position. A second `int` overload would be less churn, but it keeps the silent path open, which defeats the point. I also prefer wrapping at the call site (`FieldNo{p}`) over retyping every helper's loop variable in one go. `write_field` and friends index `e.slots` with `static_cast<std::size_t>(p)`, and `entry_with_field` still takes `p.value`, so pushing `FieldNo` deeper would ripple further than this step needs. Where a `FieldNo` already arrives, as in `BytesCampo`, `ValorCampo`, `read_stored_field` and `LeerCampoTexto`, I pass it straight through and drop the unwrap.

The kept list is the other place where raw ints matter. `AltaRegistroConservando` is fed by the totals logic: `create_summary` builds it from `PosicionesTotales`, which computes positions as `base + rep` from `position_of(12)` and `position_of(13)`. Those are exactly where a key number and a position could be confused. So `PosicionesTotales` should return `std::vector<FieldNo>`, and both `AltaRegistroConservando` and `grabar_conservando` should take `std::span<const FieldNo>`. Inside `grabar_conservando`, the range guard has to keep skipping out-of-range entries, now comparing `p.value < 1 || p.value > e.def.field_count()` before calling `field(p)`, so a bad entry is still ignored rather than indexing past the definition. `create_summary` still zeroes the totals slots through `set_slot`, which takes an int, so it passes `p.value` there.

Edge cases are about preserving behaviour. The empty-span default, where `AltaRegistro` forwards `{}`, must still mean "keep nothing". Position 0 from `position_of` for a missing key must still be excluded before it is wrapped. `PosicionesTotales` already skips `base == 0`. The masterdata helpers wrap `pos(n, k)` directly, which matches today's behaviour, whatever that is for 0. `FieldNo{p}` is pure wrapping and does not change the arithmetic or the offsets read from `FieldDef`.

Beyond this file, the header declaring `AltaRegistroConservando` changes its signature, and the definition's `field` declaration needs a look so it takes `FieldNo`. Every other caller of `field` has to wrap its argument: test fixtures that zero non-text slots, the chart installer, the masterdata helpers `in_width` and `put_text`, the posting fixture's `buscar`, the line-reference search, `TableReader::SortBy` and `select_by_index`, and the record-file tests. The compiler should find them all, which is the point of the exercise.

For tests, the existing suites should pass unchanged in meaning. The reopening test still expects field 3 to read as `Int16` and then as `Text` after the rewrite. What I would pin down specifically is the keep path. A summary record added while a total field already has stored bytes should come out with those bytes intact, because `PosicionesTotales` feeds `AltaRegistroConservando`. An out-of-range kept position should still be skipped without error.